In the model-based test runner, `Check` takes a second boolean that it never reads. Callers pass true after undo and redo and false after other actions, which suggests the flag changes behaviour when it doesn't. The misleading parameter should go, so readers see that every action gets the same check.

`ModelRun::Check(const std::string &when, bool)` leaves its second parameter unnamed, so nothing in the body can use it. It builds `seen` from `model_of(document)`, runs `CheckPictures`, and compares. Three call sites pass a literal: the undo branch and the redo branch pass true, and the general end-of-step path passes false after checking the undo-step count. Anyone reading those calls would reasonably assume undo and redo get a looser or different comparison, but they don't. I could name the parameter and give it meaning, but no branch needs it today, and inventing behaviour isn't the goal. So I drop the parameter and update all three callers.

Any other caller in the file will fail to compile until it's updated, so the build finds them for me. Behaviour doesn't change, so the existing model runs should pass as they do now. No new test is needed beyond confirming the undo, redo and plain-action paths still report the same results.